Page lookups and change tracking in the native file's page cache cost more than they should. Every lookup that misses a small front table of recent pages goes through a general hash map keyed by page number. The set of changed pages is a hash set, rehashed on every first change and walked in arbitrary order at commit. The front table also has to be kept right whenever a page is moved, freed or spilled, which has been fiddly. I want cheaper lookups and change marking with the same behaviour, and fewer places where stale pointers can be left behind.

Today `getPage` first checks `recent_`, a 4096-slot array indexed by the low bits of the page number. On a hit whose page still has that number it touches the page and returns it. Otherwise it falls back to `cache_`, an `unordered_map` from number to owning pointer, and notes the page in the slot. The front table exists only because the hash map lookup is slow. It brings its own upkeep: `forgetPages` clears it, `forgetPage` clears the page's slot, and `movePage` has to drop the old slot before renumbering. Miss any of these and a slot points at a page that is gone or renumbered. `changed_` is an `unordered_set<Page*>`, so marking and freeing hash a pointer, and `apply` walks it in hash order.

My plan is to put the cache behind a map keyed directly by page number, `NumberedMap<Page>`, whose `find` returns the raw pointer, and then delete `recent_` and `recentSlot` completely. I could keep the front table in front of the new map, but then every invalidation path stays, just to save a lookup that should already be cheap. `getPage` becomes a `find` followed by `present`. The two insert sites, in `newPage` and after decoding in `getPage`, use `insert(number, page)`. Both numbers are fresh at that point: one comes from `nextTemp_`, the other was just missed in the cache.

`movePage` needs the most care. It used `extract`, a check that `to` was free, and a re-keyed node. Now it `take`s the page out under `from` and `insert`s it under `to`. For the failure path to drop the page's count and call `forgetPages`, `insert` has to return false and leave the pointer with the caller when `to` is taken. I'll check that `NumberedMap` keeps that contract. With no recent slot to clear, the move ends by marking the page changed without raising its version, as before: its bytes are written at the new place, not encoded again.

For `changed_` I'll use a vector, with each page storing its index in `changedAt`. `noteChanged` appends when a page first becomes changed, and both `markChanged` and `movePage` go through it. `freePage` does a swap-remove: it moves the last entry into the freed page's index, updates that entry's `changedAt`, pops, and clears the page's flag. The case to think through is when the freed page is the last entry itself. It writes itself into its own index and is then popped, so that works. `changedAt` only means something while `changed` is set. Wherever the commit clears `changed_` and resets the flags still needs a look, to make sure the flags and the vector stay in step. Iterating in vector order at commit is also steadier than hash order.

The self-checks move to `forEach`. `changeCountAgrees` now also checks that each changed page sits at its recorded index. `cacheBytesAgree` and `spilledPages` keep their meaning. The header loses the `unordered_set` include and gains the new map's.

Tests should cover these cases. A lookup after `movePage` finds the page under its new number and nothing under the old one. A move onto an occupied number fails and leaves the counts and the changed list consistent. Freeing a changed page from the middle of the list, and freeing the last one, both leave `changeCountAgrees` true. A commit after a mix of moves, frees and new pages writes each changed page exactly once. `spilledPages` and `cacheBytesAgree` still hold after spills and trims.